Apportioning a building's common meter consumption over its houses is slow. For every house it runs a separate lookup of that month's bill row, and that lookup probably cannot use an index, so apportioning many buildings over many months takes far too long. It should be quick while giving the same result. Each house gets its share as an unpaid row of the item for that month. An existing unpaid row is overwritten. If any house already has a paid row, the whole run is refused and that house is reported, with nothing written.

Today ApportionBuildingMeter opens the building's houses with select * from 房屋资料 and then, for each house, opens another select * on 收费明细表. That query filters by EstateHouse, the item name, and monthCondition on 开始日期. It then appends or edits that dataset and posts field by field. That is one round trip per house. The month filter is a condition on a date column, which probably keeps the query off the index on 年度/月份, so each lookup likely scans the bill table. The price lookup also reads whole rows with select * when it only needs 单价.

My plan is one read. I left join the building's houses to 收费明细表 on the bill rows' key: 房屋代码, 年度, 月份, 收费名称, and the estate compared through coalesce(b.小区代码,''). The bill's rowid and 缴费状态 come back beside each house. Year and month are already written as text into 年度 and 月份, so matching on them should use the same index the other bill queries rely on. That is better than tuning monthCondition per house. For the writes, I use prepared insert and update statements through connection->Execute, with the update keyed on rowid. This avoids editing datasets row by row. The column list is written once and the house columns are appended in a fixed order, so the insert and update bind the same values.

The paid check moves ahead of all writes. I walk the joined rows once. If any house has a bill whose state is not 未缴费, I roll back, set paidHouse and return. Under the old code, houses before the paid one were already posted and then rolled back, and the counters had to be zeroed by hand. Now nothing has been written and nothing added to houses or total when the refusal happens, so that zeroing is no longer needed. The price is still read before the check, as it was.

There are edge cases to verify. Matching moves from 开始日期 to 年度/月份, so rows written elsewhere with inconsistent dates and year/month would now be matched differently. I need to confirm that every writer of these rows fills both consistently. The coalesce on 小区代码 treats a missing estate as empty text, and I should check that this agrees with what EstateHouse accepted. If a house can hold two rows of the same item in a month, the join would return that house twice. That would distort both RecordCount and the split. I need to confirm the key is unique before relying on it. SplitConsumption still gets houses.RecordCount(), and index still walks in 房屋代码 order, so the shares land as before.

The reads and writes stay inside BeginWriteTrans, so a house added by another seat cannot change the split between the read and the write. Callers that run many apportionments, such as the benchmark writer, may wrap them in an outer transaction. I should check that BeginWriteTrans nests correctly there. I also need to check what the RollbackTrans on refusal does to such an outer transaction.

Tests should pin down several things. A first run inserts one unpaid row per house, with the shares summing to the common consumption. A rerun updates those rows in place and creates no duplicates. A single paid row refuses the run, reports that house, and leaves every row exactly as it was. An item priced per estate picks the building's own estate's price. The written columns, including dates, year, month and the house's names, should match what the dataset version produced.